The demo window's menu items keep their own checked flag next to the QAction's checked state. Because of that, the Toolbar and Status Bar handlers have to flip the mark by hand before they act on it. The check mark should be the item's ordinary Qt checked state. A checkable item chosen from the menu should toggle exactly once, and radio items chosen through QAction should keep their group right.

Right now the demo window drives check marks through TMenuItem's own SetChecked/Checked. The view radio items get SetChecked(true) from both the toolbar buttons and setView. The Toolbar and Status Bar handlers toggle their item by hand with SetChecked(!Checked()) and then show or hide m_toolbar or m_status from the result. Once TMenuItem uses QAction's checked state as its mark, with items marked checkable and Qt toggling them when chosen, that manual flip would toggle a second time and undo the choice. So in wireItems the handlers only read isChecked() and set visibility. The view code calls setChecked(true) in the toolbar lambda and in setView. I'd rather lean on QAction than keep a parallel flag, because a parallel flag can drift whenever code calls QAction::setChecked directly.

The menu construction also has to change. Toolbar and Status Bar need setCheckable(true) before setChecked(true), or the initial mark won't stick. Tests should pin down several things. A checkable item chosen from the popup is already toggled when its OnClick handler runs, and it stays toggled. Clicking a checkable item twice flips it on and then off. Checking a radio item through its QAction base unchecks its siblings in the same group. Choosing an already-checked radio item leaves it checked and fires OnClick once. Radio unchecking still skips non-radio items in the same group index.